When a record's time (epoch milliseconds stored as text) is shown as a local date, bad values come out as nonsense instead of nothing. A time far outside the calendar can show as a day in year -292275056 or similar, and an offset can push the last minute of year 9999 past it. A text that is not a whole number, such as a word, a clock time or a fraction, probably ends up as some day in 1970. Such values should show as an empty text with one logged warning explaining why, while every real moment from year 1 to 9999 still shows correctly.

Today `utcmsec2LocalDateTime` checks that the offset is in range and then builds a `QDateTime` with `fromMSecsSinceEpoch` at that offset. It formats whatever date comes out, with no check on the year. So an extreme epoch gives a year no four-digit format can write, and QML callers holding the value as text have no strict way to hand it over. They probably convert it loosely, and that conversion likely turns garbage into zero.

I will add a `yearShown` check after the offset is applied. It requires a valid date with a year from 1 to 9999, and otherwise raises the existing out-of-range exception, which logs one warning and returns empty. The check has to come after the offset, because 23:59 on 31.12.9999 is fine at offset 0 but falls past 9999 at +60 minutes. Checking only `isValid()` would not be enough, because the -292275056 date is valid. Next to that I will add a text entry point that trims the input and parses it with `toLongLong`. That parse already rejects empty text, fractions, "12:30", words and anything past 64 bits, so I do not need a parser of my own. When it fails, the warning quotes the text, cut to 40 characters so a long value cannot flood the log. When it succeeds, it defers to the numeric function so both paths share one rule.

The header comments should state the empty-plus-warning contract. QML that shows record times probably needs to switch to the text entry point; I still need to look at those call sites.

The tests should pin the edges exactly:
- a padded number that shows at +180 minutes;
- the last minute of 9999 and the first minute of year 1 both shown;
- that last minute at +60 and one millisecond before year 1 both empty;
- the largest and smallest 64-bit values, one past 64 bits, words, a clock time, a fraction and the empty string all empty.

Each empty result must come with exactly one warning and each shown result with none. Wherever the text parses, the numeric function must agree on whether the result is empty.